The fields of ProgramState use a capitalised style, such as ShowIntroPanel and RecentFiles. That clashes with the lower-camel names used elsewhere in the code. The members should follow the project's usual lower-camel naming so the code reads consistently. Their behaviour, and the settings keys they read and write, must stay as they are.

readStartupSettings reads the "RS" flag under "PRG" into the intro-panel field, writes the program folder and ProgramVersion back under "PRG", fills the recent-file array from "FHIS" keys H1 onward, and reads the welcome flag from "PROGRAM"/"L6". The only thing I am changing here is the spelling of the ProgramState members it touches: showIntroPanel, programFolder, recentFiles and showWelcomeAtStart.

ApplicationType becomes applicationKind, to match its type. I am renaming the fields in the struct itself rather than adding forwarding accessors. That avoids two names for the same state. It does mean every user has to move in the same step: the tests, the main window, which also moves RefreshStatus to refreshStatusBar, and the welcome window. Anything else that still uses the old names needs a look, and the compiler will catch it.

The store keys, section names and defaults must not change, because existing settings files have to keep loading. The existing tests already pin that down. They check flag values, that an empty H2 gives an empty string, and that the path and version are written back.